The thread tests spell linkstat's thread option as literal strings: "-T1", "-T2", "-T3", "-T8" and a bare "-T". These sit in the shared list of thread options and in several loops and option lists, each copied by hand. If the way the option is written ever changes, every copy has to be found and edited, and missing one would quietly test the wrong thing. I want the option written one way, in one place, for any count. The tests should still run linkstat with exactly the same arguments they use now.

Right now the test file hardcodes the thread flag in many places. kThreadOptions is a literal vector of "-T1", "-T2", "-T3", "-T8" and "-T". The concurrency test builds option lists that start with "-T2" and "-T3". The chr20 golden test loops over "-T1", "-T3" and "-T8". The program-failure test passes "-T1" to a single run, then loops over "-T2", "-T3" and "-T8", and later over "-T1" and "-T3" when writing to /dev/full. The pattern is always "-T" followed by the count, or nothing after it in the bare case, and it is repeated by hand each time.

I'll add a small file-local helper, threadOption(int threads). It returns "-T" plus std::to_string(threads) when threads is greater than zero, and "-T" alone otherwise. Zero stands for the bare form that the kThreadOptions list already includes. Using a count of 0 for "no number given" reads naturally, and it avoids an optional or a second function. Negative counts also give the bare "-T". No test asks for one, so I'm not adding a check for it. I'll put a short comment on the helper saying it is the option as typed.

I considered simply naming each string as a constant, but that multiplies names without capturing the rule. A single function keeps the format in one spot. Replacing the whole sequence with a generated range would drop the deliberate choice of counts (1, 2, 3, 8, bare), so the explicit list stays. It just calls the helper now.

There is a side issue in the loops. They are currently written as `for (const std::string threads : {"-T1", ...})`. That makes a braced list of const char*, and each element is converted to a std::string copy. Once the elements are calls to threadOption, the braced list is already std::string, so I'll bind by `const std::string&` and avoid the copy. The initializer_list temporaries live for the whole loop, so the reference stays valid. In the concurrency test, the first element of the outer braced list is already an explicit std::vector<std::string>. Swapping "-T2" and "-T3" for helper calls keeps both inner lists as vectors of strings, because the helper returns std::string.

Edge case: the helper has to reproduce the current strings exactly. threadOption(1) gives "-T1" and threadOption(0) gives "-T", so every argument linkstat receives is unchanged. That matters because the expected stderr text, the golden-report comparisons, and the `<< threads` failure messages all depend on the same argument text.

No new test is needed. The existing suites pin the behaviour. The chr20 golden test checks that every thread count gives the golden report. The failure test checks that the exit status is 1, the error text is exact, and the stdout from multi-thread runs equals the single-thread output. The /dev/full runs must still exit with status 1. If those pass with the helper in place, the arguments came out byte-identical. Other files that spell "-T" literally might be worth a look later, but this file is self-contained.